A TCP client that asks for the printer's status and then closes while it is still sending a long job can lose the end of that job. The controller answers before it has taken everything in, the answer reaches a closed socket, and the connection is reset. The controller should take in a job ahead of printing, as a network printer does, so that a sending client finishes before any answer reaches it.

Today the endpoint reads from the socket only when the line asks, at the line's pace, so TCP holds a fast sender back. That throttling is also the problem. A client that sends a status query, then a long job, then closes still has bytes queued when the controller answers the query. An answer written to a socket the peer has closed makes it reset the connection, and whatever the client had not yet pushed out is lost. The fix is to drain the socket eagerly into an in-memory inbox, capped at maxInbox (1 MiB), and hand the line bytes from there. Past the cap, TCP backpressure still applies, so memory stays bounded. I track a read head rather than removing bytes on every read, and compact once the head reaches half the buffer.

serve() should pull on every poll and count buffered unread bytes as "not silence" for the idle timeout. `ended` must wait until the inbox is fully read after a close, not be set at EOF. A reset should leave a notice. takeEnd clears the inbox. The test should have a client send a status query plus 5000 lines (about 150 KB), close, and get every line printed.